The file services layer is compiled only for POSIX systems, so the program cannot be built or run on Windows. A Windows implementation is needed. It must keep the same error codes, and wildcard masks must accept backslash separators as well as forward slashes.

This header declares the platform file services: FileExists, FolderExists, FindEntries and the rest. The ones that return an int answer 0 on success or a Windows-numbered error code, such as 2 for file not found, 3 for path not found and 5 for access denied. Its comment says only a POSIX implementation is compiled in. I am adding a Win32 implementation file next to the POSIX one rather than scattering conditional code through a single file. The interface stays identical, so callers need no changes. The header comment has to name both files. FindEntries' comment should also say that a mask can use a backslash, as in "folder\*.ais", because Windows users write paths that way.

The build probably needs to pick exactly one implementation per platform; that still needs a look. For Win32, the names FindEntries returns must have no folder part and keep listing order. A missing folder must still give a code and no names. FindFirstFile-style errors need mapping to the same codes the POSIX side produces. Tests should cover both separators in masks and a nonexistent folder yielding an error code with an empty name list.